Labels don't respond to a user's double click, but a form needs one to react to it, and a disabled or hidden label should stay inert. Code that reads the same grid rows again and again also pays for fresh strings on every read and wants a cheaper way.

Today a Label has text and setText but no way to hand a double click to form code. I am giving it an onDblClick callback and a dblClick entry point. dblClick runs the callback only when the label is enabled() and visible() and the callback is set. A disabled label taking no mouse events is how a user expects it to behave. The Qt side probably has to route the real double-click event to dblClick, and that wiring still needs a look. Tests should check that the callback fires once when the label is enabled and visible, and that it stays silent when the label is disabled, hidden, or has no callback.

Grid::row builds a new vector of new strings on every call. For hot loops I am adding readRow(r, cells). It resizes cells to the column count and then assigns into each string, so any capacity the strings already have is reused. Columns past the row's stored cells are cleared rather than left holding the previous row's values. That clearing is the edge case a test must pin down, together with out-of-range rows coming back all empty. row() becomes a thin wrapper over readRow, so the two cannot drift apart.